The build breaks, or silently resolves to the wrong helper, when several source files are compiled together as one translation unit. Each file has its own file-local helpers with the same short names, such as `Znak`, `Klucz`, `KL`, `Etykieta` and `Osoba`, and these collide. Every file should build cleanly in that setup, and its behaviour must not change.

In this file, `Znak(int, int)` sits in an anonymous namespace and returns -1, 1 or 0. `Porownaj` uses it twice as a tie-breaker: first on `Godnosc.IDosoby` when the person keys are equal, then on `LP` for every order except `ixN00`. Another file also defines a `Znak`, there a template, in its own anonymous namespace. Anonymous namespaces keep names private only per translation unit. When the files are probably merged into one unit, as in a unity-style build, both definitions meet. That gives redefinition or ambiguity, or a quiet pick of the non-template overload. The same happens with `Klucz`, `KL`, `Etykieta` and `Osoba` in other files.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Giving each helper a file-specific suffix is the smallest change and the easiest to read. Here that name is `ZnakPaczkaPlacowa`. The body stays as it is, so the comparison results and sort order should not change. Every call site in each file has to be renamed along with its helper. A test should check that the merged build compiles and that payment-package sorting by name, list and LP gives the same order as before.